When a user saves the cut list (CSV) or the labels (PDF), the save dialog accepts any path. That includes the job's own stock, order or result file, or a link to one of them. Picking one by mistake overwrites job data with the export. The save should refuse such a file, tell the user why, and let them choose another file instead of destroying the job's data.

Right now exportCutList and saveLabels ask for a path with a save dialog. They return false when the dialog is cancelled, the plan has no pieces, or the write fails. Whatever path comes back is written in one piece. Neither function knows which files belong to the job, so I'll give both an optional jobFiles parameter, a vector of std::filesystem::path defaulting to empty. Callers that don't pass it behave as before. In the implementation, a shared helper will compare the chosen path with each job file. It uses std::filesystem::equivalent with an error_code, so a link to a job file is caught. For a file that doesn't exist yet, equivalent fails through the error code, so I also compare lexically_normal forms. On a match it shows an error and the function returns false, as for a cancel.

The result pane will hold the output folder and the job files and pass them through. The header comments need updating so "false when nothing was written" also covers choosing a job file. Tests should pin down three cases: a direct job path is refused, a symlinked one is refused, and an unrelated new file is still written.